Before writing anything, the run opens every output name once, creating a missing file for each window and then closing it again. With thousands of windows that is thousands of extra opens, and a crowd of empty files appears long before any holds data. Only names that are symbolic links need this early look, because where such a link leads may not exist until a file is made there. Plain names should simply be checked by what they already are and opened when their turn comes. The checks against input, standard output and each other must still hold, and an aborted run must still leave no empty file it made.

Right now `refuse_output_over_input` checks each name against the inputs by name, then by identity against standard output and against the other outputs. After that, `Output_Plan::look_at` opens every output file unemptied, which makes missing ones. It runs `refuse` on the result and records the identity in `files_`. A regular file is then set aside, meaning it is closed and whatever it made is remembered. A FIFO or device stays in `kept_`. Whether a file was made at its own name or elsewhere goes into `made_here_` and `made_elsewhere_`. When the run fails, the free function `remove_unwritten` walks `for_each_output` again to rebuild the names and removes the files that were made but not yet written.

All of this exists for one case: a name that leads nowhere yet, usually a dangling link, can end up at the same file as another window once something is made there. For a name that is not a link, the identity checked up front is already the file it will write. Opening it early adds nothing except a created empty file and two opens where one would do.

So `look_at` will return early unless `platform::is_symbolic_link(name)`, and it will report whether it made a file. Only link targets are opened, made if absent, and refused. The run keeps a flag, and if any link made a file it calls `refuse_output_over_input` a second time, when those targets finally have identities. I could instead have kept opening everything and only skipped the set-aside for plain names. That would still create every file early, which is the thing I want gone. To cover a name that changes between the look and the write, `open` records the identity for its pass in `files_`. A later pass that reaches an earlier pass's file then hits `SAME_OUTPUT`, and `emplace` leaves any entry from `look_at` alone.

`refuse_output_over_input` changes with this. A name with no identity is skipped, since a file that does not exist cannot be an input or standard output. `opened_as_input` is asked by identity, using the overload `refuse` already uses. `standard_output_file()` is computed once per check rather than once per name, and `Output_Plan` keeps its own copy for `refuse`. Cleanup gets simpler too. Files made are kept in a single `made_` map by pass, and `remove_unwritten` removes those from `opened_` onward. It no longer regenerates names, so it no longer needs the catch for running out of memory, and the `<vector>` include goes. In the other file, a bare name should be opened relative to `AT_FDCWD` directly, with `fstatat` using `AT_EMPTY_PATH` so the folder check works on that as well.

Edge cases to watch. A link to a FIFO must still be held open from the look until its window is written, so a reader sees no end in between. A plain FIFO name is now opened only once, at its turn, which is fine. Link targets that are regular files must still be closed after the look, so thousands of links stay under a low descriptor limit. If a link's target already exists, `set_aside` returns empty, so nothing is recorded as made and nothing is removed.

For tests: a window name that is a link to a FIFO should be read whole. A failure on `/dev/full` should leave no file at `x`, where a later window's link points. Thousands of window links into a subfolder should work under a 64-file limit. The existing same-file refusal tests should keep passing.